The command-line tool is gaining a `diff` command that compares two images. The process-level tests, which check each command's exit status, stdout and stderr, do not cover it yet. We need a case showing that comparing an image with itself succeeds, prints the block table, and writes nothing to stderr.

The `streamsAndStatuses_data` table drives whole-process runs of the CLI. Each row gives the arguments, the expected exit code, a fragment expected in stdout and the expected stderr. It already covers a successful export, a refusal with status 1, and an unreadable image with status 2. A fuzz target and seeds exercise the comparison logic itself, but nothing runs `diff` end to end to pin down its status and streams.

The simplest row that needs no extra fixture is `diff $IMAGE $IMAGE`. Identical inputs should give status 0, so the command probably treats "no differences" as success. stderr should be empty. stdout should hold the header fragment "DMH  ID  Name", with two spaces between the words, which I still need to confirm against the real output format. I place the row after "refusal" in the table. Status codes for differing images and output details are left for later rows.